Today the line reader's structural findings reach the user only in English, though the tool's findings are meant to be readable in Polish too. This covers a line too long to read, a missing last line end, a bare LF instead of CR LF, and a CR inside a line. These four should be told in the user's chosen language. The line length in the long-line finding should be written as that language writes numbers.

Right now LineReader::Fault takes a plain English string and builds a Finding itself. It puts that one string in both the rule slot and the text slot, with an empty field. The long-line case pastes kLongestLine into the sentence with std::to_string, so the number always comes out in English form. Nothing here knows the user's language, so these four faults cannot be translated.

The findings now carry a language and have a Fault overload that takes a kind, file, line and a Message. It renders the rule with Say and uses the rule again as the text when no separate text is given. That matches today's rule-equals-text behaviour, so I'll make Fault take a const Message& and pass it straight through instead of building the Finding by hand. Each call site but the long-line one becomes a Text value. For LongLine, the limit is passed as an argument formatted with Count(findings_.language(), kLongestLine), so Polish gets its own number form. Tests should check both languages for each of the four texts. They should also check that the long-line finding still comes with stopping the read and truncating the line.